Static text controls in dialog templates show the raw access-key markers. "&Name && age" appears literally instead of as "Name & age". Labels should drop single ampersands and show a doubled ampersand as one, matching how such controls normally render. Controls flagged "noprefix" should still show their text unchanged.

Right now CreateStatic passes control.text straight into a QLabel. A static control in the template format treats "&x" as an underlined x and "&&" as a literal "&". Our label is plain text, so the markers leak through as they are. I'll strip them before building the label: for each '&' that has a following character, skip the '&' and emit the next character. "&&" then collapses to "&" and "&N" becomes "N". A trailing lone '&' has nothing after it, so it is kept. Qt's own mnemonic handling only applies to buddied labels and wouldn't give the right text, so a small helper is the simpler path.

A static control marked noprefix must keep its text verbatim. That means adding "noprefix" to the accepted style list for "static" in Factories(). The test should cover both cases: "&Name && age" becomes "Name & age", and "R&&D &x" with noprefix stays exactly as written.